When a key database is opened with only a public ring that holds secret keys, as gpg --export-secret-keys writes one, a commit can lose or mangle that secret material. A commit should never drop a secret key. Secret keys read from the public ring should be written back there whole. A secret key that arrived some other way, with no secret ring to take it, should make the commit fail with a clear error and leave the rings untouched.

Today qelKeyDBWriteObject treats any key or subkey for which qelKeyObjIsSecret holds the same way. It takes the public form from qelKeyObjPublicPacket and routes the secret packet to the secret ring. With no secret ring, the secret part has nowhere to go. A ring of exported secret keys, opened as the public ring, probably comes back with only public packets. To tell the cases apart, the writer has to know where each secret packet came from. So in qelKeyRingRead I mark keys and subkeys read from the public ring with a secret-key or secret-subkey tag, skipping opaque objects. The writer checks the packet's tag, and only when there is no secret ring. A marked packet is written back whole. An unmarked one (an import, a new key, a copy) returns a new QELError_SecretKeyWithoutRing.

Writing an unmarked secret key into the public ring, or silently stripping it, would each change what the user has without asking, so refusing is the honest choice. The header comment needs to state this, including that the rings keep their bytes on refusal; that last point needs a check against how a failed write is rolled back. Existing commit tests that add a secret-bearing source into an unpaired database would now be refused, so they should get a public-only source. New tests should round-trip exported secret rings with and without a secret ring, compare the secret packets byte for byte, check gpg's listing of the secret keys when gpg is present, and check that reading alone commits nothing.